Readers that sniff a file's compression and then, for a plain file, reopen it by path to read it by offset can end up reading a different file if the name was replaced in between. When a plain regular file is detected, they should keep reading the very file that was looked into. Compressed files and pipes should be read as they are today.

Today CContentsFile::Open sniffs the head and decides the compression. Callers such as GuessFtypeUsingSmartAssGuessing, Detect and CountLines check for ZelCompression::kNone, drop the contents object and open the path again. A rename between the two opens silently swaps the file. The contents object already holds the open source, so I will let it hand that source back through a new method, TakePlainSource, instead of having callers reopen the name. It hands back only when the compression is kNone and zel_file::RegularFileSize says the descriptor is a regular file. A pipe's sniffed bytes live only in m_head, so it cannot give its source back. Before returning, it seeks the source to the beginning, clears m_head, and resets m_headUsed and m_position. It then swaps in a fresh CStdioFile carrying the file name, so the object left behind is closed rather than a second reader. In every other case it returns null and leaves the object untouched.

The returned object is a CStdioFile, not a CFile, so CountsByOffset also has to accept CStdioFile, or line counting loses its read-by-offset path. The test should cover several things: after the path is renamed over, the taken source still yields the original text from position 0; a read on the leftover object throws; and gzip input and popen pipes return null and still read correctly.